When a list of domains is queried again from the command line, nothing tells me which filings changed since the last run. I have to diff the outputs myself. I want each result to say what changed (a filing that appeared, one that was cancelled, a new holder) and to carry the record it had before. I also want a `--changes-only` option that writes just those rows. A lookup that fails is not a change, and neither is an answer that only confirms an earlier one. This matters because watching many sites only works if the changes stand out.

Today the jsonl output writes each row's id, domain, record fields, status and note, and nothing else. The store keeps one result per domain, so there is nothing earlier to compare a new answer with. The store side is becoming a list of versions per domain, each with first-seen and last-confirmed times. A finished lookup either confirms the latest version, when the record fields and status match, or starts a new one. What I need here is for the command line to surface that comparison and to let a run filter on it.

For the output format, every row gets two new keys, "change" and "previous". They are null when there is nothing to report, for example on a first run with no earlier version. I prefer explicit nulls to leaving the keys out, because a jsonl consumer can then read one fixed shape. So the existing test that rebuilds the expected objects for a plain run has to gain change: null and previous: null, or it will fail on the first row. "previous" is an object with record_no, holder, record_type, site_name and status. It is not a flattened prefix, so the earlier record reads like the current one.

The change names come from comparing the earlier version with the new answer: 新备案 when a filing appears where there was none, 备案已注销 when it is cancelled, and 备案人变更 when the holder differs. A domain that had no filing still has an earlier version, the no-record result with status done. So for a newly filed site the previous object is the 无记录 record rather than null. The test should pin that down exactly, because it is the case that is easiest to get wrong.

The edge cases that matter most are failures and returns. A lookup that fails, here a server error with retries set to 0, says nothing about the filing. If it counted as a change, the domain would read as cancelled on one run and as newly filed on the next. So a failed row is never compared, and the run still probably exits with 1 because a lookup failed. When that domain answers again in a later run, its answer matches the version from before the failure, so it only confirms that version. The rows that stayed the same only confirm too. A third run should therefore write nothing and exit with 0.

With `--changes-only`, rows are dropped from the output but keep their id, which is their position in the list. The holder change on the third domain must still carry id 3, so the output can be matched back to the input. The order follows the list.

The test runs the same five-domain list three times against the scripted site. The first run has one domain with no match and checks that all five rows have null change and previous. The second run scripts one domain as deleted, one as a server error, and one whose page has a different holder. It expects exactly three rows, in order, with their change names, their previous records, and the new holder text. The third run restores the failing domain and expects empty output. The window gets a similar test in another file, so the comparison logic is probably shared.